The timer cell tests no longer build. The shared headers they include have moved out of "sources/Common" into "common". The way a test swaps in its own sound output has also changed: sound output is now chosen the same way as the mail client. The alarm test must keep injecting a fake sound output and put the default back afterwards, so other tests hear the normal device.

This test file still includes LocalNotificationManager, SettingsKeys and UIBorderView from "sources/Common". The alarm test installs its FakeSoundOutput through media::SoundPlayer::setOutput and clears it with setOutput(nullptr). Both are going away. The headers now live under "common", and setOutput is gone now that the output global is a foundation::Facility reached through media::soundOutputFacility(). So I point the includes at "common/…". The test picks the fake with chooseBackend(sound) and hands the choice back with choose(nullptr), as the SoundPlayer and notification-delivery tests do and as the decibel tests do for the mail client. I don't use releaseShared here. That belongs to AppRunner::terminate, where the goal is to end the playing sounds with the application, not to reset a choice between tests.

choose(nullptr) should mean "pick the default again" rather than "no output". SoundPlayerTest relies on that when it expects output().name() to read "silent" under a missing SDL driver, and SoundPlayer::output() now falls back to a silent output whenever the facility gives nothing. The reset still sits at the end of the test body rather than in a TearDown. A fatal assertion earlier in the test would skip it, which probably deserves a look. The test's meaning doesn't change: the looping row rings until the banner is dismissed, and after that the played count stays at three.